Opening a WAV file whose data chunk holds more samples than the program can keep should fail straight away, before any sample is read or memory is reserved for it. The error should be clear, state the sample count, and name the program's limit. Raw sample files need the same refusal. Separately, a recording killed while metadata was being appended behind its samples should still open with all its samples. A cut-off BEXT or unknown chunk after the data should only produce a warning. This matters because huge or interrupted recordings must neither exhaust memory nor become unreadable.

The reader trusts the data chunk's size. As far as I can tell, nothing compares the resulting sample count against what the program can hold before reading starts. A file declaring nearly 4 GiB of 8-bit samples would probably be allocated and read in full. I want a single bound shared by the WAV reader and AudioSampleReader, probably in recording/samplebound.h as maxRecordingSamples. I also want a single message built by tooManySamplesText(samples), so both readers refuse in the same words and the tests can compare the text exactly. The check has to use the declared size and run before any read. It should leave samples empty and the file not valid.

To test this without writing gigabytes, I use sparse files: a real header followed by a hole as long as the declared data. Not every file system can store such a file, so when putSparse returns an empty path the test skips rather than fails. I cover two cases. One is 16-bit audio just one sample over the limit, which pins down the boundary. The other is 8-bit audio with 0xffffffd0 samples, close to the 32-bit chunk size limit. For both files the RIFF size is set to 36 plus the data size to keep the header consistent. Beyond the exact text, the test checks that the limit's number appears in the message, and it removes the file afterwards.

The other half concerns the walk table. Metadata appended behind the samples and cut short by a kill must not cost the recording. I add a BEXT chunk with its last 300 bytes cut off. I expect the samples to survive, with the three samples read, and "WAV file read error in BEXT chunk." as the reported text. I also add a LIST chunk whose declared size runs past the end of the file, expecting no text at all. Both rows should show the three samples kept.